On the main window, when I type a unit pair into the pair box and then open its list, what I typed is probably lost, because the list is rebuilt from scratch on every drop-down. The typed text should survive opening the list. If it matches one of the pairs for the chosen category, that entry should come up selected. The Qt and Win32 windows should behave the same here, and in Convert too, rather than each carrying its own copy of the logic.

Today the Qt Form1 keeps a UnitCatalogue loaded in its constructor and a Form1View adapter built over Option1–3, Check1, Combo1, Text1 and Label1. It also holds a raw MessageBox pointer. Its combo1DropDown calls ListRefill on the catalogue and view, and command1Clicked calls ConvertCommand. The Win32 Form1 does the same with its own catalogue and its own handlers as a MainWindowView. Keeping the typed text across a refill would mean writing the same fix twice. So I'm moving the catalogue, the message box and both handlers into one shared Form1Behaviour. It talks to a Form1Port that each window implements. On drop-down it reads the combo text, runs ListRefill, and looks for that text among PairLabels for whichever categories are selected. It then calls restoreCombo1Text with the text and the matching index, if there is one.

On the Qt side, Form1 becomes the port itself and Form1View goes away. The port methods map straight onto the widgets. check1Value has to cover the partially-checked state as Greyed. restoreCombo1Text sets the index, or -1 when nothing matches, before it sets the edit text, so a non-matching entry stays in the box with nothing selected. m_behaviour is declared after m_ownMessageBox, so it is destroyed first and never outlives the message box it refers to. Tests should cover three cases on both front ends: typed text that matches (right item selected), text that doesn't match (text kept, no selection), and Convert still reporting through the given message box.